When trees are averaged with the site code taken from the first series, cores whose own site code differs are folded into that tree without any notice. A user who mixes sites in one file by mistake gets merged trees and no hint that anything was off. The averaging should say so: under first-series naming, name the site code that differs, so the user can check the file. Under own-site naming, where site codes are kept apart, nothing should be said. The own-sites tests should pin down both.

Today the helper in these own-sites tests builds a `CoreTable` and an `AveragingWork` of four spans (keys, distinct, sums, year_counts), calls `treemean(t, w, 4, 5, sites)`, and returns only the tree IDs and values. Nothing about what the averaging noticed can come back. With `TreeSites::first_series`, the "BBB" cores end up under "AAA01" and "AAA02", and the only sign of that is the changed ID list and values the test already checks. The averaging is meant to do no I/O, so it should not print this itself. It should hand what it finds to a Reporter the caller passes in. That keeps it testable and keeps output with the caller. A returned status would not fit, because the tree count already uses the return value.

So `treemean` gains a reporter parameter, and `AveragingWork` grows `tree_first`, `tree_last` and `id_rows`, each one entry per row, which the new averaging needs. The helper then has to size those from `n` and pass a `testing::Recorder` from the format test utilities. It stores what the recorder said in a new `warnings` field of `Trees`. I declare `out` earlier so it can take the warnings. The other treemean test's `Table` and the run storage need the same extra arrays and a reporter. I should also look at anything else that builds `AveragingWork` or calls `treemean`.

The test should pin two things on the mixed-site input. With `TreeSites::own`, the warnings must be empty, since the sites are kept apart and there is nothing to report. With `first_series`, the warnings must contain `site code "BBB" differs`. I match by substring and not exact text so the rest of the message (file name, tree) can be worded freely. On failure the test prints the full warnings to make it easy to read.